When a subject name in the exam timetable contains something that looks like HTML, such as "<u>理综</u>", the display screen renders it as formatting instead of showing the characters typed. Subject names are data and should appear exactly as entered, angle brackets and all.

Labels on the screen are built by makeLabel, which sets the object name, font, alignment and palette but never sets a text format. QLabel's default is Qt::AutoText, so any subject string that Qt guesses is rich text is parsed as markup. A subject like "<u>理综</u>" then shows underlined, and the tags vanish. The fix is to set Qt::PlainText in makeLabel, because every label there displays data and none of them needs formatting. Escaping the subject before it reaches setText would also work, but it would have to be repeated at every call site and could easily be missed.

The test adds a subject whose name contains markup. It loads the folder and ticks to 15:05, inside the 120-minute slot that starts at 15:00. It then checks that the text of Lbl科目 ends with the literal tags and that its textFormat() is PlainText. The format check matters because text() returns the raw string either way.